The benchmark that times video start on a rule page can no longer find the frame it waits for. The app draws video frames in its own widget rather than a QVideoWidget, whose native window would cover the controls. The benchmark should measure press-to-first-frame against what the app actually shows, so the comparison with plain QMediaPlayer stays meaningful.

FrameView takes frames from a QVideoSink's videoFrameChanged, converts each to an image, and paints it centred with smooth scaling in paintEvent. Nothing outside the widget can find it or tell whether anything has been painted yet. The benchmark used to look up a QVideoWidget and listen on its sink. With the app painting through this view, that lookup would probably fail, and the benchmark would skip with "no video widget".

So I give the view a fixed object name, "videoFrame", and count painted frames in a dynamic "framesPainted" property that increases after each drawImage. This lets the benchmark find the view by name and wait for the count to go above zero. A friend accessor or a new signal would tie the benchmark to this class. A dynamic property keeps FrameView private. Counting in paintEvent measures the frame actually on screen, which is slightly later than the baseline's first frame received, and the benchmark's comment should say so. The counter only grows, so waiting for "greater than zero" is unaffected by later repaints.